Leaving the Applicant tab saves the whole case every time, even when nothing was edited, so simply clicking through tabs causes needless writes. Getting a case also reads the Plans list from the database more than once, because one action clears the tab several times. Unedited tabs should be left without writing, and a single user action should read the plans only once.

Today `PopulateProductPlanCombo` calls `data::GetPlans()` every time it runs. Since `ClearApplicantTab` can run more than once during one `cmdGet_Click`, the same query repeats. I won't cache the list for the window's life, because plans can change between actions. Instead I'll add a scoped guard that `cmdGet_Click` creates. While at least one guard lives, the first read is kept in an optional `db::Recordset`, and later calls reuse it. The guard keeps a counter, so nested guards work, and the last destructor drops the cache so the next action reads fresh. Because it is destructor based, the cache is also dropped when an exception leaves `cmdGet_Click`. The loop starts with `moveFirst`, so the reused copy's cursor position probably doesn't matter.

For the save, I need the tab to describe what `SaveCase` would write, as a `QStringList`. That covers the text fields, the combos, the radio states, the ticked impairments and the document rows to write. `CaseMgt` can then snapshot it, with the header fields, when the tab is read, and compare on leave. The list has to be complete: any value missing from it means an edit could be skipped silently. On an equal leave, a case deleted elsewhere must still be reported. Tests should pin down four things: an unedited leave writes nothing, each single edit still saves, one Get reads the plans once, and the next action reads them again.